MP3 recordings carry only a small end-of-file tag. Each text is cut to 30 bytes, text outside Latin-1 is lost, and no recording date is stored. A long show name like "Late Night Jazz With A Rather Long Name" ends up as "Late Night Jazz With A Rather". When a station sends song titles and the recording is split into tracks on title changes, each track is still tagged with the show's file name and our own artist name, not with what played.

MP3 files should hold full UTF-8 tags, including the recording's start time. Tracks should take their artist and title from the station's "Artist - Title" text. The old end tag should stay for players that only read it.

Today `StreamFiles::closeAll` passes four loose values to each writer's close: title, `kTagArtist`, album and track number. The MP3 writer seems to write only a 128-byte ID3v1 tag from them. The existing `Mp3RecordingCarriesItsTag` test confirms this through ffprobe: the album reads back cut at 30 bytes and trimmed, and the title is the file's base name cut to 30. The station's current title is tracked in `session.stationTitle`, but closing a track never looks at it, so title-split tracks only differ by file name.

I want the writer to take one bundle of tag fields. That bundle adds the session's start time, so the writer can emit a UTF-8 tag ahead of the audio with the whole texts and a date, and still append the Latin-1 ID3v1 tag at the end. I would work out the fields once, in `closeAll`, in a small helper. It starts from the show's title, artist, album and track number, then overlays the station title split into artist and title parts. I could instead have each writer read the session itself, but deciding in one place keeps the WAV and MP3 writers simple and identical across streams.

There are edge cases. A title of a single space already means "write no tag", and a station title must not quietly undo that, so the helper returns early in that case. A station title without " - " should fill only the title and leave the artist as `0_Skywell`. An empty station title leaves the usual file-name title. Control characters and invalid UTF-8 from the station have to be cleaned before they reach either tag. In the Latin-1 tag, characters it cannot hold become question marks, except the en dash, which becomes a hyphen; the track-delivery test pins that case.

For this file, I rename the tag test to `Mp3RecordingCarriesItsTags` and read it through a JSON ffprobe helper that fails on invalid UTF-8, so `probe.ok` also proves the texts are well formed. I set `session.startTime` two minutes into the past so the date check cannot pass by accident against "now". The test expects the date as yyyy-MM-dd'T'HH:mm, the full album and the full base-name title. For the ID3v1 tag I read the raw bytes at offsets 63 and 3 rather than trusting ffprobe, which picks the front tag. Read raw, the album keeps its trailing space: "Late Night Jazz With A Rather ". The library still has to see the path added once and one close.

The title-split test currently records WAV and measures with sox to 0.001 s. WAV carries no title tags, so I switch it to `OUT_MP3_FM`. I measure decoded length with a 0.1 s tolerance, because MP3 framing will not land exactly on sample counts. Each of the three tracks should carry its station title and artist. "Band - First Song" splits into Band and First Song, "Second Song" keeps our artist, and "Third - Song" splits into Third and Song. The check uses ffprobe's format_tags output for title and artist. The lengths stay 5.0, 2.5 and 2.0, and the log line about the title change should still appear exactly once.

Beyond these tests, the writers' close signature changes everywhere it is called or implemented. The WAV writer probably just ignores the new fields. The test support needs the probe and raw ID3v1 helpers, and the playlist writer should probably emit EXTINF lines from the same station titles; the delivery test covers that.